Showing a form reloads the language file of every class in its chain, and the cost adds up. For each class the code first asks whether the file exists and then opens it again to read it. A FIFO that happens to carry a language file's name could hang the show. Callers also have no single step that means "reopen this controller's file if it is there, otherwise leave everything as it is". I want each class's file checked and read with one open. Anything that is not a regular file (missing, a folder, a pipe) should be skipped quietly. A file that is really there should close and reopen exactly as toggling Active does today. Re-applying mostly unchanged texts should also cost less.

Today LoadDocument does its own open, fstat, read and close, and uses O_RDONLY | O_CLOEXEC. When the open fails it reports status_file_not_found, and when the target is not a regular file it reports status_io_error. LookupLangMsg calls QFileInfo(file).isFile() before that, so every message lookup pays a stat and then a full open of the same path. Showing a form probably works the same way through the controller: it checks that the class's file exists, then sets Active false and true, and Open loads the file by name again. Every class in the chain pays twice, and there is a gap between the check and the read.

My plan is a small class that owns the file descriptor, with the open itself serving as the existence test. It opens once, runs fstat to record whether the target is regular and how big it is, and later parses from that same descriptor. Regular() answers the "is there a file" question and Parse() reads and parses, with no second lookup. The destructor closes the descriptor. Copying is deleted so that two owners can never close the same descriptor. The read loop, the EINTR retry, the fallback for a file that shrank mid-read, freeing the buffer after a failed read, and the statuses all carry over unchanged. LoadDocument becomes a thin wrapper around the class.

There is one catch with this approach. A stat-first check never opened a pipe. Opening first means a FIFO with the language file's name would block in open() until a writer shows up. So I open with O_NONBLOCK. It has no effect on reads from regular files, and Regular() rejects the FIFO right after fstat anyway. Directories open fine with O_RDONLY and are rejected the same way.

On the controller I'm adding OpenAfresh. It returns false and leaves the open document untouched when there is no regular file. Otherwise it does SetActive(false) and then opens using the file it already has open. Open takes an optional already-open file, but uses it only when its name still equals m_fileName, because a BeforeOpen handler can change the file name. While the controller is still loading, Active is only remembered, so in that case I keep the old path: a QFileInfo check and then the toggle. An empty package name gives a path that does not open, so the method returns false. A file that is malformed still raises ELanguageControllerError from Open, matching the rule that it "raises as opening does". The header needs a forward declaration of the new class and the declarations for the new public method and the changed Open.

While I'm in this area I'll make re-applying cheaper in TrySetProp. When the property's type is QString, I read the QVariant and compare its string directly against the value, instead of going through GetPropValue. Other property types keep the old comparison, and writes still happen only when the value actually differs. TLangReader gets a reserve on m_firstElements. The key hash moves to a plain FNV-1a over the meta pointer and the name's UTF-16 units, because the names are short.

The test should pin down this sequence. A good package opened twice fires BeforeOpen, AfterClose, BeforeOpen and stays active. Once that file is deleted, OpenAfresh returns false and Active stays true. A missing package, a folder named with the .Lng suffix, a mkfifo pipe, and an empty name each return false without hanging. A malformed file raises ELanguageControllerError.